Bates stamping reads an image file, reserves numbers for its pages and writes the file back. A save of the same file from another window, process or station can land between that read and the write-back, and one change is lost. Nothing stops a second writer while stamping is in progress. Stamping needs to keep other writers out of the file for its whole read–number–write sequence. If it cannot get the file now, it must take no Bates numbers at all.

Today StampBates checks that imageFile exists, opens it as an imaging::TiffFile, and calls reserveBatesNumbers for its page count. It then writes the stamped pages back. Nothing holds the file during that sequence, so another writer can replace it between our read and our rename. Other code paths now take a FileLock on the file: TiffFile saves, deleting replaced files, and batch commits. Stamping should join them. I will declare a default FileLock before the try block and assign FileLock(imageFile) as the first step inside it, before the file is opened and before any numbers are reserved. Taking the lock first means a busy refusal throws before reserveBatesNumbers runs, so no numbers are burned for pages that cannot be written now.

Putting the lock inside the try means its refusal goes through the same error handling as the open and reserve steps; I still need to check how that handler reports it through failed. Declaring it outside the try keeps it held until the function returns, which covers the write-back. A test should stamp while another holder owns the lock. It should pin down that the counter does not advance and the file is unchanged.